When an SDO client's wait for an answer runs out while the CAN reader is behind, the client only learns that the reader has caught up by checking again every few milliseconds. That polling costs wake-ups under load and still adds delay. The wait should decide promptly, as soon as the reader passes the relevant frames or empties its socket, and should rarely poll on its own.

Today `AnswerWait::watch` registers `upstream_listener_` with `upstream_` only when `watching_` is false. The reader drops a watcher once it wakes it, but `watching_` stays true. After the first wake-up, later calls to `watch` therefore register nothing, and the wait sees further progress only through its own `BEHIND_RECHECK` timer, which is 10 ms. The short period hides the lost registration and costs a wake-up per tick. I want `watch` to register on every call. The listener is still created from `waker_` only the first time, and after that it is reused, since the reader no longer lists it. The same-instant check stays in place: if `holds_older_than(wait_start_ + limit_)` is already false after watching, fire the waker at once, because the reader may have caught up between the look and the watch.

With real wake-ups in place, the recheck becomes only a fallback, so I raise it to 100 ms. I still need to check two things: that `upstream_->watch` handles a listener that is still listed (re-watched before any wake), and that `unwatch` tolerates one the reader has already dropped. The test for an unanswered node behind a lagging reader should bound each case tightly: 250 ms for the silent case and 300 ms for the flooded case. A wait that only polls every 100 ms would blow those bounds.